A standard report (entries 1..5) opens its preview only once the first batch of rows has come back from its statement. On a large request table, that first batch can take a long time to arrive. The first page of the preview should show the newest requests and appear quickly, with the rest of the rows arriving while the user already reads the first pages. The console benchmark and the preview test should exercise this same path.

Today runStandardReport hands standardReportSql's text straight to ReportFeed::start, so the first page waits on the full statement's first rows. ReportFeed::startNewestFirst takes the plain statement plus a second one restricted to requests above an ID, so it can read the newest requests first and the remainder after them. I need to build that second statement. Every condition in the generated SQL joins with "and" at top level, and the statement ends with kOrder. So I can insert " and (SERVER_ALL.ID > ?)" just before that order clause, at sql.size() minus strlen(kOrder), which needs <cstring>. This only holds if standardReportSql always ends in kOrder. Probably it does, but I should check that every entry 1..5 keeps that shape.

I'll put this in a new exported function, feedStandardReport, declared in the header with forward declarations of FbConnection and ReportFeed. That way the benchmark and the test can call the same path instead of passing raw SQL. The benchmark's showReport loses its sql parameter, and its label should read "newest rows in". The preview test should check that page 1 comes up while rows are still arriving. Its expected first row count changes from 40 to 300 under batchRows 40, which is what reading the newest requests first yields on its data.